On Linux, the DHCP renewal that runs after the modem is set up renews too many links. Any link that is up, broadcast-capable, Ethernet-typed and not enslaved is renewed. That includes bridges, bonds, wireless cards, tun/tap devices, VXLAN tunnels and ports with no cable plugged in. Renewing these disturbs unrelated networking and does nothing for the modem. Only a link that could actually be the modem's cable should be renewed: a plain wired port, or a VLAN on one, that has carrier.

Today `IsDhcpCandidate` decides from the flags in `InterfaceFacts`. A link qualifies if it is up, is not loopback or point-to-point, has broadcast, reports an Ethernet hardware type and is not enslaved. Several virtual devices meet all of these. Bridges, bonds, wlan, tun and vxlan devices probably all present as broadcast Ethernet. "Up" is only the administrative state, so a port with no cable also passes. The facts simply lack the two things that tell these apart: whether there is carrier, and what kind of device the link is.

I will add a `carrier` field and a `kind` field to `InterfaceFacts`. The kind comes from the DEVTYPE line of the link's sysfs uevent text, read by a small parser, `DeviceKindInUevent`. The parser splits the text into KEY=VALUE lines, returns the DEVTYPE value, and returns an empty string when there is none. The last line may lack a trailing newline. A plain NIC has no DEVTYPE, so empty means an ordinary wired port.

For the check itself I prefer accepting known-good kinds, empty and "vlan", over rejecting known-bad ones. A deny list would miss every new virtual type the kernel adds. VLAN stays allowed because a modem can sit on a tagged subinterface. A link with carrier false is refused. The code that gathers the facts still needs a look so it fills in both new fields. If the carrier file cannot be read, as can happen when the link is down, it should count as no carrier.

The test, renamed to say what it now means, should pin several cases. The base facts and the same facts with kind "vlan" are both candidates. Dropping carrier refuses the link. Each of bridge, bond, wlan, tun and vxlan is refused. The parser finds "bridge" in a uevent text with DEVTYPE, and returns empty for text without it and without a final newline.